The render command and the viewer each carry their own copy of how an elevation world is seen. The render command keeps its own flat fields for where the eye stands, the heading, the pitch, exaggeration, eye height, detail and fog. The viewer keeps its own start settings and registers its options one by one. Because of this, the render options and the viewer's start drift apart, and a reference frame has to copy the start field by field. The wanted outcome is that both commands share one description of the view and one way of turning latitude and longitude into source coordinates, so that render draws exactly what the viewer would show.

Today RenderOptions holds the raster view as loose members: at, atLatLon, headingDegrees, pitchDegrees, exaggeration, eyeHeight, detail and fog. For a .3dt the same headingDegrees is reused next to eyeX and eyeZ. The viewer's command line builds its own start from the same option descriptions, and then checks a hand-written list of elevation-only options to refuse misplaced ones. The reference-frame helper copies at, atLatLon, heading and pitch from a start one by one. Placement exposes toLonLat as a bare callable, and there is a separate Newton solver, sourcePointOf, for going back from degrees. That gives two routes between coordinates and degrees.

I'll put all of this into one raster::ViewSettings, stored as RenderOptions::view, with its start holding at, atLatLon, headingDegrees and pitchDegrees. The viewer registers it through addViewOptions with ViewCommand::viewer, and misplacedOption takes the cli, the command and the world kind, so the exclusion rules live in one place and don't have to be listed per command. Nesting the whole struct is better than adding more fields that mirror the viewer's, because the reference helper can then just assign options.view.start = start. For a .3dt only the heading in the view is used. eyeX, eyeZ and heightScale stay outside the view, and the header comment should say so. Placement moves to a latLon object with usable() and toLatLon(x, y, lat, lon). The argument order changes from lon/lat to lat/lon, so every caller needs care, and lonLatSpans has to pass la before lo.

In this test file the change is mostly mechanical. The helper that builds render options sets view.start.headingDegrees. The heading-and-position test sets view.start.headingDegrees and view.start.at. The test that compares metres with degrees sets view.start.at and view.start.atLatLon. It gets its degrees from world.grid.placement.latLon.toLatLon, and lat and lon must be passed in the new order, or the degrees render would stand somewhere else. The pitch loop and the outside-the-data loop move to view.start as well.

The tests should keep pinning down the same facts. Standing at a point given in metres and at the same point given in degrees must give identical pictures. A pitch of -80 must show no sky, and a pitch of 80 must show all sky. A place outside the data must be refused, whether it is given in metres or in degrees. The grid test checks that usable() is true exactly when a transformation exists, and that toLatLon returns the right longitude.